The tests for the driver's critical-error retries cover reads and writes made through read_file and write_file, but nothing else. touch_entry, update_entry (with a date and time) and commit_size all write a file's entry, and a failed write there is never exercised. The read of the entry, or of a directory on the way to a file found only by its path, is not exercised for a failed read either. The stack-depth test also never runs a store that has to look its file up by path. I want these retried-error cases covered, and the deepest-stack check to include such a store, so these paths are known to recover and to stay within the driver's stack.

The RetriedError suite runs one request per case, with a disk fault placed on a block that reads or writes once and fails. Each case then expects the request to succeed after the critical-error routine retries. The cases run only through read_file and write_file on F, which sits five directories deep. In each entry, the number and the flag next to the name are probably the faulted block and whether the faulted access is a read, going by how add_disk_fault is called in run_deepest_requests. The deepest-requests test expects three critical-error calls: the read and write of F's entry, and the write of the new entry beside it.

The gap is the requests that store into an entry. touch_entry, update_entry and commit_size write F's entry, and when the open-file record names no entry block they first find F through its path. Each directory read on the way can fail. None of that is tested, so a retry bug or stack overflow on those paths would go unnoticed.

I'll keep to the existing parameterized suite rather than write separate tests, because each new case is just a name, a block, a read-or-write flag and a call. For update_entry and commit_size I need a shared helper, store_on_f. It builds an open-file record of 38h bytes with F's size, the rig's drive and a path chain of zeros, and appends date and time records at 38h and 3Ch. It puts the record in a far segment and passes the record's segment and the two offsets in bx, cx and dx. Because that record names no entry block, every call goes through path lookup, which is what the directory-read cases rely on. touch_entry takes its path records via put_path_records and points ax at kRecords + 0x40 in the kernel segment, matching how the records are laid out.

The cases I want are these. A write fault on block 6 for touch_entry, update_entry and commit_size. A read fault on block 6 for touch_entry and update_entry. A read fault on block 5, a directory on F's path, for update_entry, commit_size and read_file. Each should still return its normal answer: 0 for the stores and 512 bytes for the read.

run_deepest_requests gets one more step: a single read fault on block 5, then store_on_f with update_entry, with the answer kept in a new stored field of DeepestRequests. The test must then expect stored to be 0 and four critical-error calls, and the comment on the count must name the retried directory read. The existing stack-depth check after it stays as it is, and it now also covers this lookup-then-store chain. The header declaration and the comment on DeepestRequests need the same update.